The fake keypad used in tests reports every decoded key exactly as it was typed, even when the write that carried it was marked confidential (a PIN, for example). Tests that check or print what the keypad showed therefore expose secret input. A view of the typed keys is needed in which confidential keys appear masked.

Today FakeKeypad::frames() walks the wire writes byte by byte through a link::KeyFrameDecoder. It records the time of the first byte whenever the decoder has no pending frame, and pushes a Frame with the key, the start time and the end time once a frame completes. A trailing partial frame becomes "unfinished". The confidential flag on each FakeWire::Write is never looked at, so a frame carries no record of it. I plan to track confidentiality per frame. It resets together with `first` when a new frame begins, and is OR'd with each contributing write's flag. That way a key whose bytes span several writes is confidential if any of them was. The "unfinished" frame keeps the flag too.

keys() stays unmasked because existing assertions rely on the raw keys. I will add a separate shown_keys() that substitutes "#" for confidential frames. Frame needs a new bool member in the header. Tests should cover a confidential key split across a plain write and a confidential write, a plain key right after a confidential one to confirm the reset, and the unfinished case.